A companion table app asks for a table's seats before every results message. Today each request finds the group and reads the seats from scratch with newly built statements, so this frequent path costs more than it should. Answering it should be cheap while returning the same seating as before.

Right now MainWindow::tischListeSenden first calls gruppeDesTisches. That checks that a Gruppe table exists and then runs a fresh query. After that it calls Spieltag::sitzeLesen, which goes through tischeLesen and reads Serie rows separately from Teilnehmer data. This happens before every results message. I want a single statement per table that joins the series row with the first Teilnehmer row for its start number, so a seat without a participant is still kept. The statement should be prepared once and reused. For that, this header exports the SQL text as sitzeAbfrage(serie) and a reader, sitzeAusAbfrage, which walks the result, finishes the statement and sorts by TischIntern. OffenerSpieltag can then hold the prepared statement through its anweisung cache.

Edge cases. A file that cannot prepare the join, for example one with no Teilnehmer table, falls back to the old seat-by-seat path, and so does a failed exec. The statement must be finished so the cached query releases its locks. Index Tisch on the series tables. Tests should check that the fast path returns the same seats and the same order as the old reader, including seats with no participant and duplicate start numbers.